When something throws during the computer's turn, the program does not cope. A failure inside a trial on a worker thread ends the whole program. A failure in the progress report on the calling thread leaves the workers still running on data that no longer exists. The worker threads are also a hidden process-wide global, sized from the hardware count with no lower bound. I want any such exception to reach whoever called `computerTurn`, with the workers idle and reusable afterwards. The game, the benchmark and the tests should each own the workers they pass to `computerTurn`.

Today `InOrderTrials::run` builds its slots in a heap array owned by a `unique_ptr`, and `next` and `limit` on its own stack, and hands the workers a job lambda that captures them by reference. It calls `workers_.start(job)`, consumes results in item order on the calling thread, and only at the end lowers `limit` and calls `workers_.finish()`. Nothing guards that tail. If `consume` throws, most likely through the progress reporter, `finish()` is skipped and the workers keep dereferencing a dead stack frame. The same happens if `takeOne` throws on the calling thread. If `plan` or `simulator.play` throws on a worker, the exception leaves the thread and the program terminates.

My fix is in `TrialWorkers`. `workerLoop` catches whatever the job throws and keeps the first failure under the mutex. `start` clears any stored failure. `finish` becomes `withdraw`, which detaches the job, waits until `inside_` is zero, and hands back the stored exception. On top of that goes a small scope object. It starts the job on construction and withdraws in its destructor if nobody finished it. Its `finish` withdraws and rethrows a worker's failure. I prefer this to a try/catch inside `run`: every exit path then returns the workers to idle, including one I have not thought of. If the calling thread is already unwinding, the destructor withdraws quietly. The caller's exception wins and the worker's is dropped, because two in flight cannot both be thrown. During unwinding `limit` is not lowered by the normal path, so the workers may play items nobody will read before they go idle. That needs a look so an error is not slowed by a long tail of trials.

I also move `InOrderTrials` into its own header so it is no longer buried in this file's anonymous namespace. Its includes for atomic and memory go with it, and this file includes the new header instead.

The global `sharedTrialWorkers()` goes away. It used `hardware_concurrency() - 1` unclamped, which can be zero or negative. A function-local static thread pool also raises teardown-order questions. A default-count function clamps the count to at least one. `main` owns a `TrialWorkers` and passes it through `GameServices` into `runComputerTurn`, and from there to `computerTurn` and `searchAim`. The benchmark and the aim-search tests each keep their own static pool. Every call site of `computerTurn` needs the extra argument, and the header comment should state the new guarantee about exceptions.

Tests should pin down four things. The fast search still matches `computerTurnOneByOne` in phase, index, found, trials and progress reports. An exception thrown from a trial on a worker arrives at the caller rather than terminating. An exception from `consume` or the reporter propagates, and the same workers then run a later search correctly. A failure stored in one batch does not leak into the next.